Every block currently triggers a scan over all track entries to decide whether it belongs to the chosen track. Files with many tracks and many blocks pay for this repeatedly. The check should take constant time per block without changing which blocks count. That includes the rule that a block belongs to the first entry carrying its number, which needs a test.

Right now `is_chosen_track` walks `tracks_` for every block. It finds the first entry that has a number equal to the block's and reports whether that entry is `chosen_`. The answer depends only on the block's number and on facts fixed once the track is chosen. So I can work it out once, at the end of the selection step when `selection_` is 0, and store it in a member flag. The chosen track can receive blocks only if it has a number and no earlier entry (index below `chosen_`) has that same number. The per-block check then needs only that flag and one number comparison. This keeps the old semantics exactly, including an entry without a number never matching. When selection ends with a stop code, the flag stays false. That probably does not matter, since parsing should stop there.

The subtle case is a duplicate number. A test should build a file whose first entry is a non-Opus track with number 1, followed by an Opus track also numbered 1, with one cluster of frames. Those frames belong to the first entry, so the reader should refuse the file with NQ_STATUS_INVALID_ARGUMENT, as it does when there are no usable frames.